Several lines in the import test's table of hostile or damaged archive cases, and a few in the archive reader, run past the project's line-length limit. Examples are the `bytes` lambda, some case entries that give their expected refusal reason inline, the refusal thrown for an unconvertible entry name, and the header-reading loop. These lines should be wrapped to fit the limit so the formatter check passes and future diffs stay readable. Behaviour must not change at all.

The test builds a table of `Case` entries, each made of a label, a source builder and an expected refusal reason. Most fit on one line, but some are too long. The `"../"`, `"inner .."` and `"unreadable name"` entries put the whole zip spec and the `reason::` call on a single line, and so does the `bytes` helper lambda that writes raw content with `source.write`. The code holds no logic problem. The only cause is width, which shows up when the formatter is run with the project's column limit.

I prefer to reflow these lines the way the formatter would, rather than shorten names or pull the expected reasons into local variables. Renaming or adding locals would change how the table reads, and the cases are easier to scan when the label, input and expected reason stay together. So I break each entry after the zip spec and indent the reason under the opening brace, which matches how the `"link"` and `"bomb"` entries already wrap. The lambda body moves onto its own line. The arguments of every case stay exactly as they are.

The same width issue exists in the archive reader. The `ImportRefused` throw with its ternary between `unreadableEntryName` and `archiveDamaged` is re-wrapped, and so is the `for` header around `archive_read_next_header`, with no change to conditions or messages. Since nothing semantic moves, the existing cases are the check. They must still compile and expect the same reasons, including the `startOf(...)` prefix matches. No new test is needed, and re-running the formatter in check mode afterwards confirms that nothing else is still too wide.